After calling UnHideRowsAll on a grid with contracted nodes, every row shows again, but the nodes can probably stay marked as contracted. That mark then describes rows that are visible. It should hold whether the node's own row was visible, hidden by hand, or nested inside another contracted node. Showing all hidden rows should leave no node marked contracted over rows that show, so the grid rules hold. Contracting the node again afterwards should still hide its rows.

As I read it, UnHideRowsAll brings back every row in the hidden-row store but probably never touches the contracted marks on nodes. The result is a node that GetNodeState reports as contracted while its children are plainly visible, which breaks the grid's rules. A later ContractNode may also misbehave, because the node already thinks it is closed. The fix is to make UnHideRowsAll open the nodes as well. Some internal caller probably needs the old behaviour, though. It shows everything and then hides the rows again at once, each at its own level of the store, and clearing the node marks there would lose what it has to restore. So I'll keep that mark-preserving path as its own routine, ShowAllStoredRows, and let the public UnHideRowsAll go further. I still need to check every current caller of UnHideRowsAll to see which behaviour each one relies on.

The test in the GridNodes group should cover three cases on NestedGrid. In the first, node 2 is contracted with its own row showing. In the second, node 2 is contracted and its row is then hidden by hand. In the third, nodes 2 and 1 are both contracted and row 1 is hidden by hand, so one contracted node sits inside another. For each case I check CheckGridRules before and after the call. After UnHideRowsAll, rows 0 to 9 should all show and GetNodeState(1) and GetNodeState(2) should be false. Contracting node 2 once more should leave 0, 1, 2, 5, 6, 7, 8, 9, which proves the node still works.